When a score has just been opened and a line's width is shared among its bars before the first drawing, the bars can lose the widths they were saved with. That happens because only their note widths are known, and those leave out the clef and signatures. Every user of a bar's natural width should see the saved width for a freshly read bar, so an opened score keeps its proportions.

Today the bar distributor works around this itself. Its local NaturalWidth helper treats a bar with a zero m_endMargin as not yet drawn and uses m_rect.Width() in place of GetNaturalWidth(). That guess lives in one caller only. Any other code asking a freshly read bar for GetNaturalWidth() still gets its note widths without the header. It also ties "drawn" to a nonzero end margin. I would rather fix the data where it is born. When the versioned fields are read, I set m_firstNoteX to 0 and m_endMargin to the stored width minus m_fixedWidth. That way GetNaturalWidth() probably reproduces the saved width until drawing measures the real header and end, and the distributor can call GetNaturalWidth() directly in MeasureRun, Share and CursorAfter.

One edge case is a stored width narrower than the note widths. I clamp the margin at zero with std::max, so the natural width is then m_fixedWidth. A test should load a fixture with more than one bar and check that every bar's GetNaturalWidth() equals the larger of its stored width and m_fixedWidth.